Schema snapshots can only be loaded from a file path, and the text a save would write can only be reached by writing a file. Tests and other callers that hold a snapshot in memory need to read it directly and get the snapshot text without touching the disk, with errors still naming the source when one is known. While here, fix three reader faults. A flag with a huge leading number is not read as true. A file group stored as "01" cannot be found under its number. Messages built from record type names can be garbled by stray '%' markers.

LoadSchemaFile does everything in one go. It checks that the path is a regular file, reads and decodes the whole file, scans records through RecordScanner and SchemaReader, and then calls Finish. Any TovimarException is rewrapped with the native path, and one from the record scan is also rewrapped with the start line. Nothing can be parsed from bytes already in memory. SaveSchemaFile calls SchemaText directly, so the only way to see the exact saved text is to write a file. The generator tests being built around in-memory snapshots need both directions without temp files.

I'll split the function. A byte-level reader gets the decode, scan, reader and Finish logic, plus an optional source name. LoadSchemaFile keeps its existence and open checks, keeps the block that closes the file before parsing, and then delegates with the native-separator path. The source name becomes a prefix "name, " only when it is non-empty. A line error reads "path, line N: description", or just "line N: …" with no source. One visible difference: Finish errors used to read "path: description" and will now read "path, description". That is acceptable, but any test matching the old text needs checking. On the write side, a small public function returns the text SaveSchemaFile encodes. For now it just forwards to SchemaText, and SaveSchemaFile goes through it so the two cannot drift apart. The header declares the byte reader with default arguments.

The message building uses chained .arg calls, in Record::Text's field-count failure and in the rewrap. A chained .arg substitutes into the result of the previous one. If a record type or a path contains "%2" or similar, a later .arg replaces it. The multi-argument QString::arg form does all substitutions in a single pass, so I'll pass the numbers through QString::number.

ReadFlag currently returns ReadLong(text) != 0. ReadLong goes through a clamped leading-number parse. I still need to confirm how it behaves when the digits overflow, but it is probably possible for a long run of digits to come back as zero. A flag only cares whether the leading number is nonzero. So I'll scan directly: skip spaces and tabs, allow one sign, then walk the digits and return true at the first non-'0'. Edge cases: "-0" and "+000" are false, an empty or non-numeric field is false, and digits after a non-digit are ignored, the same as any leading-number parse.

For FileGroup records the key was "#" plus the raw field text, while the stored id went through ReadLong. A snapshot with "01" or " 1" was keyed "#01", but the lookup by number, probably GroupName, searches for "#1" and misses. Keying on "#" plus QString::number of the parsed id makes the key and the stored value agree. A side effect is that two records differing only in formatting now collide. I should check how FileGroups.Add handles a duplicate key.

Tests should cover several things. A round trip from the snapshot text, encoded, read back through the byte reader, should give an equal model. A malformed snapshot without a source name should produce "line N: …", and with a path it should produce "path, line N: …". ReadFlag should be true for a twenty-digit number, including a negative one, and false for "0", "-0" and "". A FileGroup written as "01" should resolve under group 1. A Text failure on a type name containing "%1" should keep it literally.